The NanoVG back-end's new present path copies only the areas drawn since the last present, or draws straight into the window, but the shared test helpers have no way to stand in for a window's framebuffer. Without one, no test can check which pixels actually reach the window. The only such framebuffer now lives privately inside one editor test. Tests need a reusable window target they can fill with a known colour and read back, so that presenting can be checked pixel by pixel.

The test context is display-less, so it has no window framebuffer of its own. One editor test works around this with a private WindowTarget struct, which makes a colour renderbuffer and an FBO, and it binds `window->fbo` by hand before each `Draw`. A pixel test of the back-end's partial present needs the same thing. It also needs to clear the target to a known colour so that untouched areas show, and to read the target back with rows from the bottom, since that is how GL returns them. I'm moving the struct into the shared test helpers as TargetFramebuffer, with `Bind`, `Fill` and `Read`, and making it non-copyable because it owns GL names. It is only valid while the context is current.

The editor test then switches to the shared type and calls `Bind()`. The new test fills the target green and checks two things: pixels inside the presented box match the canvas, and pixels outside it stay green. It runs at scale 1 and 2. It also checks that drawing into the target directly gives the same pixels.